Long exerciser runs (tens of thousands of random events) print nothing until they finish. From outside, you cannot tell a run that has stalled from one that is just slow, and you cannot judge its pace. Long runs should report their progress as they go.

RunExercise loops over `events`, drawing random faults and actions while TolmForm exists, and fills an ExerciseReport with counters such as faults and boxRestarts. Nothing comes out until the loop ends. A run of 100000 events can take a long time, and a hang looks exactly like slow progress. I want a periodic line giving the event index, the elapsed seconds, and the running fault and box-restart counts. Watching those numbers shows both a stall and the pace, which also helps when choosing a shorter reply time-out.

I'll start a QElapsedTimer before the loop. Every 1000 events I print to stderr and flush right away, so the line appears even when output is buffered or captured. I only do this when `events >= 10000`, so the short fixed-seed test stays quiet. The `i > 0` check skips a useless line at zero. No test needs to assert on this output; it is purely for whoever is watching.